The calculator misreads two common inputs. A negative design moment, meaning a hogging section with tension at the top, should give the reinforcement for its magnitude and flag that it hogs. Today the test suite does not pin that down. A decimal comma in a value such as "Moment_Msd=50,5" fails the case with status 2. Polish users type commas, so the comma should be read exactly like a decimal point.

At present the suite expects "Moment_Msd=50,5" to fail with status 2, so the number parser accepts only a point. I want a comma to be taken as the point is. The test should compare whole outputs, "50,5" against "50.5", not just the status, so that the value is read as fifty and a half and not cut off at the comma. For negative moments I want the solver to work on the magnitude and then mark the result. The JSON for -180 should equal the one for 180 except for a trailing "hogging": true field placed before the closing brace. A positive moment should never mention hogging at all, so existing output stays byte-for-byte the same.

One edge case is the zadanie=nosnosc task. There the bars are given and the moment is not followed, so -180 and 180 must print the same thing, with no flag. The status for a negative moment should be 0. The CSV reader's separator detection, where semicolon files carry decimal commas, probably relies on this same comma parsing, so that path needs a look too. The drawing code should probably be checked as well, so that it handles a hogging section sensibly.